In the envelope definition editor, the four address-position boxes (return and delivery, top and left, in inches) mishandle two common inputs. Someone who writes decimals with a comma types "4,5", but the comma is refused, so the box holds "45" and the address is set 45 inches in. A box that is emptied, or left holding only a point, is saved as zero and puts the address at the envelope's edge. A decimal comma should count as a decimal point. An empty or point-only box should keep the position it had before and show that value again.

The boxes come from positionEdit, whose validator allows up to two digits, then optionally a point and up to two more digits. A comma does not match, so the keystroke is dropped and "4,5" turns into "45". On exit, PositionEditsAfterExit passes each box's text().toDouble() straight into GlobalEnvDef. toDouble returns 0 for an empty string or a lone ".", and that 0 is written out when the editor is saved.

I'll change the validator to accept either a point or a comma as the separator, keeping the "##.##" shape. I prefer that to a QDoubleValidator or QLocale parsing, which would follow the system locale and still reject whichever separator the user didn't expect. Reading then needs one small helper, used for all four boxes. It swaps a comma for a point, parses, and on failure returns the value already held in GlobalEnvDef. It also writes that value back into the box through inchesText, so the box never looks empty while a real position is stored. A trailing separator such as "4," becomes "4." and probably parses as 4. A leading one such as ",5" becomes ".5". The only inputs the validator lets through that fail to parse are the empty string and a bare separator, and those are exactly the cases that should fall back.

The test should start from the default definition and type "4,5" key by key into the delivery-top box. It checks that the comma stays in the box, then clears the return-left box and leaves a lone "." in the delivery-left box, and presses OK. After reloading the saved definition, delivery top should be 4.5 and the other two should still hold their defaults. Those two boxes should show those defaults again with two decimals.